Outline (bookmark) entries for bands sometimes point to the wrong place. This can happen when a band holds a subreport that runs onto later pages. Each entry should lead to the page and position where its band actually starts, including when the band is pushed onto a new page because it does not fit.

Right now the loop renders the band and calls `place`, which starts a new page if the band does not fit. `place` then prints the band's subreports and returns the band's top. Only after all that does it call `addOutlineEntry(band, top)`. By then the subreports may have started further pages. `addOutlineEntry` probably takes the page from the current layout state, which I still need to confirm. If so, the entry pairs a top from the band's first page with whatever page printing ended on.

My fix is to do the same fit check as `place` before creating the entry: if `y_ + r.height` goes past `contentBottom() + Epsilon` and we are not at the page top, start a new page. Then I record the entry at `y_` and call `place`. Inside `place` the check then finds `atPageTop()` true, so no second page break happens. Because the return value is no longer used, `place` becomes void. A test should build a band whose subreport spills over pages, plus a band that only just fails to fit. It should check that each outline entry's page and position match where the band starts.